podium and pupil read their configuration and identity files (IDA.DAT, CL3.DAT, server.dat, client.dat, cl.dat) from the folder that holds the executable. That folder is often not the right place for files a user edits. Both programs should read these files from the program's own configuration folder. The header's comments and parameter names should then describe that folder, not the executable's directory.

Today AssistantConfig::load takes an appDir. It builds CL3.DAT and IDA.DAT paths from it and passes it on to readConfigurationFile. When the named file is missing, readConfigurationFile falls back to server.dat and then client.dat in that same directory. StudentConfig::load does the same with IDA.DAT and cl.dat. The header comment says all of these files sit "next to the executable". The logic is fine. Only the base folder is wrong.

I keep the signatures and the read order as they are, and pass a different folder in. I rename the parameter to configDir in the declarations, the definitions and StudentConfig's header, and I rewrite the comments to say the folder is the program's configuration folder (ProgramFiles). The folder itself comes from shared code that probably lives with the programfiles header the tests include. The callers in main probably still pass the application directory and need a look so they pass the new folder instead. The fallback chain stays the same, now under configDir. Tests should check where each program's files are placed and that load reads IDA.DAT and the configuration file from the folder it is given.